Today a FLAC copy that broke off partway, such as a half-downloaded or half-copied recording, is refused outright with "音声ファイルが壊れているか、途中で切れています。" and nothing is shown. The first half of that sound is still good, and the user usually wants to see and analyse it. A cut-short file should therefore be loaded and analysed as far as it goes, with no error. A warning should say the file was cut short and name it. A whole file opened afterwards should show no warning. Files that are unreadable or missing should still fail with their own messages.

At present the engine test lists three unreadable cases and expects each to end with its message while the previous take stays in place. The cases are a text file named notes.wav, a cut.flac truncated to half of whole.flac's size, and a missing gone.ogg. The cut file counts as a hard failure, the same as the other two. That is too strict. A truncated FLAC decodes cleanly up to the break, and throwing that audio away helps nobody.

I will let decoding stop at the break and keep the samples decoded so far. The cut is reported through a separate import warning rather than the analysis error. That keeps one meaning for the error: no sound could be taken in, and the old take stays. The warning means the new sound was taken in, but the user should know something about it. The wording stays "途中で切れています" and the file name is included. A window test can then show it in the status bar next to the take, while the error dialog shows only the real failures. The warning must be cleared on each import. Otherwise a whole file opened after a cut one would still carry it.

In the engine test, I move the truncated case out of the failure loop into a test of its own. It checks that analysis succeeds and the error is empty. A half-size file of a 3-second sine should give about 1.5 seconds; I allow 15% because of the header and frame boundaries. It also checks that the formant track is not empty and that the warning contains both "途中で切れています" and "cut.flac". Analysing whole.flac afterwards must leave the warning empty. The other two cases keep their exact messages and their check that the old take is kept. The window test changes to match: one error instead of two, a shorter sound, and the status message names cut.flac.